When a field is dragged near the bottom edge of a table box in the work area, the box's rows should scroll so the user can reach fields that are out of view. The scrolling must also stop once the drop happens; a timer left running would keep moving rows after the gesture ends. This behaviour needs to be observable from the outside and covered by a test.

The work area probably already drives auto-scrolling during a field drag with a timer, FDragScrollTimer. Tests cannot tell whether that timer is active, so nobody can check that it starts near a box edge or that it stops when the drag ends. I'll add a read-only DragScrolling() accessor on TVXWorkArea that reports FDragScrollTimer->isActive(). That is lighter than exposing the timer itself and keeps the test independent of how scrolling is scheduled. The same header also gains SetJoinKind and SetLinkComparison for the link tests.

In the Gestures test, I'll extend the refused-drag case. It adds a box with ten columns and moves it to the right with SetLeft(400). It then sends a drag move four pixels above the box's bottom edge. The test expects DragScrolling() to be true and, after a short wait, the first visible item to be above zero. It then drops at the same point and expects scrolling to have stopped. After that it sends one more move over the highlighted row before closing its box. That last step checks that the highlight still clears correctly after the scrolling sequence. The wait is timing-dependent, so the tick interval is worth checking to make sure 300 ms reliably allows at least one scroll step.